In the dark look, the settings window is hard to use. On the raised tab page, an empty check box barely stands out. A ticked one is little better. The "contact support" link is drawn in the brand indigo, which is too dim to read comfortably. I want every control on every settings tab to be visible against its page, at 3:1 or better for outlines. Every label, check box caption and button text should be readable, at 4.5:1 or better, whether the boxes are ticked or not. A test should hold it there, measured on what is actually drawn.

The settings tests already check one piece of contrast. The rescan-button test grabs the button and takes the best `contrast` between its indigo fill and any of its pixels, then requires at least 4.5. Nothing looks at the rest of the page. The check boxes are drawn with whatever indicator the style gives them, which is probably tuned for a light palette and so faint on the raised surface. The contact-support button takes its colour from `palette(link)`, the brand indigo. By my reckoning that reaches only about 3.9:1 on the panel. So I am fixing the view's style sheet: a rim and a sunk fill for empty boxes, and a lighter indigo to rim ticked boxes and colour the link. I also want a test that would have caught this.

The test has to run in the look users actually get. Otherwise it measures the default platform palette and proves nothing. I will apply the application's dark style the way main() does, through `applyDarkStyle` from the app style header, using a small guard object. The guard restores the previous palette, font, style sheet and style name when it goes out of scope. Application-wide state would otherwise leak into every later test in the binary.

I considered asserting on the style-sheet colours directly, but I would rather measure pixels. A rule that never takes effect would pass a string check and still leave the box invisible. The same goes for a selector that loses to a more specific one, or a resource the static library forgets to link. Measurement has its own problem: anti-aliasing blends every glyph and outline edge into the page, so averages mislead. I will take the strongest contrast of any pixel in an area against the page colour. That is the colour of the text or rim itself. I sample the page colour from inside the tab widget's geometry, 12 pixels in from its bottom-right corner, which should be empty panel. That assumes the tab widget is a direct child of the view, which I believe it is.

For each tab, I run the check twice: once with every check box cleared, once with all of them ticked. For each box I ask the style for `SE_CheckBoxIndicator` and map that rect into the window grab. I then look at two 3×3 patches straddling the left and top edges of the indicator. The rim has to reach 3:1 on both, so I take the minimum of the two, so that one drawn side cannot excuse a missing one. The caption is the box's rect minus the indicator width plus a small gap, and it must reach 4.5:1. Then every visible label and push button on the page must reach 4.5:1. The rescan button is the one exception, since its text sits on its own fill and the existing test covers it.

For edge cases, I skip hidden labels and buttons, since they draw nothing and would fail falsely. I clip each area to the image so that a sample just outside the window cannot go out of range. I assert that the indicator rect is not empty, so a style that reports nothing fails loudly instead of passing on an empty scan. A scoped trace names the tab and the tick state so a failure says where it happened. Each expectation reports the box text or the object name.

Beyond the test, I need the QApplication, QStyle and QStyleOptionButton headers. The view needs the new indicator rules and the contact-support colour moved into the shared style sheet. It also needs the resource holding the tick image kept alive from the static library.